The zip reader under our workbook and document packages has two gaps. First, a password-protected file is reported as "not a valid workbook or document package" with a libzip error. The user should instead be told plainly that the file is encrypted and cannot be opened. Second, an archive can name one entry differently in different places: its central directory header, its Unicode-path extra field, or its local header. Another zip reader could then see a different part from the one we see. Such archives should be refused as damaged, with a message that names the conflicting names.

Today `openArchive` hands the bytes to `zip_open_from_source`. On failure it reports only libzip's error string inside the generic "not a valid workbook or document package" message. An encrypted Office file is not a zip at all, so the user gets a confusing libzip error. Before building that message, I check whether the bytes look like an encrypted package. If they do, I finalize the zip error and fail with the shared `kEncryptedMessage`, declared in the header so callers and tests can match it. The detection itself lives in the zip_directory helpers, which I include here.

For names, the constructor trusts libzip's view of each entry. libzip may prefer the Unicode-path field, though I'd probably want to confirm that. Other readers may use the directory header or the local header, so the same archive can mean different parts to different tools. I parse the central directory myself through `detail::directoryNames`. For each entry I compare the header name with the Unicode-path name (when one is present) and with the local-header name. I also check that libzip's raw name (`ZIP_FL_ENC_RAW`) at the same index equals the header name. This confirms my parse and libzip's line up. If the count of names differs from libzip's count, or the raw name is missing or differs, the archive is refused as an unreadable directory. An empty archive is skipped, since libzip accepts empty bytes that my parser would not see as a directory.

The check runs right after the entry-count limit, so a huge directory is refused before I walk it. The `readZip` comment gets updated to mention the new refusals. Tests should cover these cases: an encrypted file yields exactly the encrypted message; an entry with a conflicting Unicode-path field or local header is refused, and the message names both names; an empty archive still opens; an ordinary archive still reads unchanged.